The seed writer for the fuzz targets only fills corpora for the settings-file parser and the leading-number reader. The text import, which reads learners' own text files, has no starting inputs, so fuzzing it begins from nothing and may take a long time to reach the real decoding and splitting paths. I want the seed tool to also write a small corpus of realistic text files for the import. It should cover each encoding the import reads and the inputs it should refuse, so the fuzzer starts where the real cases are.

Today main makes two folders under the corpus root, fuzz_SettingsFile and fuzz_LeadingNumber. It fills the first with SettingsFile::format output and its variants of line ends and lengths, and the second with number texts. It writes everything through the write helper and ANDs the results into ok, so any failed write makes the exit code 1. There is already a utf16 helper that dumps a QString's raw UTF-16 code units, in host order and without a BOM. A fuzz target for the text import probably exists or is being added under the name fuzz_TextImport, and its corpus folder needs seeds.

The seeds should reach the import's branches. I need plain English with LF, CRLF and blank lines, so paragraph and sentence splitting get exercised. I need mixed Chinese and English with full-width punctuation, a CJK date and an emoji outside the BMP. That text should appear in every encoding the import reads: UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, and GB18030 without one. I need the odd cases too: full-width Latin letters with an ideographic space and a non-breaking space, a sentence of 200 words, a single 700-character word, text that is only Chinese, text that is only white space, an embedded NUL, UTF-16 without a BOM, bytes that are Windows-1252 but not valid UTF-8, and an empty file. Some of these are inputs the import probably refuses. Seeding them makes sure the refusal paths are reached from the start.

For the BOM and non-UTF-8 variants I want QStringEncoder rather than hand-built byte arrays. It knows GB18030 and writes the BOM when given Flag::WriteBom, so a small encoded(encoding, text, bom) helper keeps the table readable. Whether GB18030 is available depends on how Qt was built, probably with ICU. If it is missing, the encoder is invalid and I would get an empty file rather than a failure. That is tolerable for seeds, though it is worth checking on the build machine. For UTF-16 without a BOM I reuse utf16. For the NUL case I must pass the length, 9, to QByteArray explicitly, or the literal stops at the NUL.

I keep this in its own function, writeTexts(dir), returning whether every write succeeded. main stays a list of calls, and the pattern matches the existing loops over QList<QPair<QString, QByteArray>>. main then has to create the fuzz_TextImport folder alongside the other two, failing early if mkpath fails. It also has to AND the result of writeTexts into ok at the end, and the header comment should say the tool now writes learners' text files as well.

The file names are descriptive (english-lf, mixed-gb18030 and so on), so a crash found from a seed points at which kind of input it grew from. The texts are kept short, except the long sentence and the long word, which are there to test length handling. That way the fuzzer mutates small inputs.

As for testing, the tool itself is a generator. The check is that running it on an empty folder exits 0 and creates the fuzz_TextImport folder with the fifteen named files. The BOM files should start with the expected BOM bytes, and nul should be 9 bytes long. The fuzz target then has to run over the whole corpus without tripping its properties.